The benchmark source puts spaces inside braced initializer lists, for example in the frequency and azimuth arrays and in the BENCHMARK argument lists. Its formatting should match the project's formatter style, so that format checks pass and future edits don't produce unrelated whitespace noise.

In fillMixture, the frequencies and azimuths arrays are written with padding inside the braces. The two Args calls on PluginProcess (48000/512 and 44100/128) use the same padded braces. This probably disagrees with the project's clang-format configuration, which likely sets Cpp11BracedListStyle or the equivalent so that braced lists sit tight against their contents. As long as the file is off-style, a format check flags it, or the next person to run the formatter picks up these lines as incidental churn.

The fix is whitespace only. I remove the inner padding in those brace lists and change nothing else. Values, ordering, benchmark registration, and the space before the call parentheses all stay as they are, because that spacing is clearly the house style elsewhere. Behaviour does not change, so no new test is needed. Rebuilding the benchmark and running the formatter in check mode should confirm the file now comes back clean. Other source files may carry the same padding and are probably worth a look as well.